A list that shows a queue copies the whole queue again on every refresh, even when nothing about its rows has changed. For large queues this is wasted work on every repaint or paging step. The list should only take a new copy when the queue's rows have actually changed, meaning a row was added, written back, removed, sorted or the queue was freed. Setting the buffer, reading a row or searching by value must not count as a change. Copies of a queue must never be mistaken for each other once either one is modified.

Today the queue list source's refresh() always does copy_ = queue_, so every refresh pays for a full copy of rows_. The queue has no cheap way to say whether its rows differ from an earlier snapshot. Comparing the rows value by value would cost about as much as the copy itself. A dirty flag would not work either, because the source only sees the queue through a const reference and cannot clear anything. I'd rather give Queue a version number that moves with every change to the rows. QueueRows can then compare its copy's version with the live queue's version and copy only when they differ. It can also report that number through version() to the RowSource interface.

The subtle part is copies. A copy keeps the version of the queue it was taken from, which is exactly what refresh() needs to compare against. But once either side changes, the two must never land on the same number again. Otherwise a copy edited the same way as the original could appear equal while holding different data. A per-instance counter would allow that collision, so I draw every version from one process-wide atomic counter. That also makes each constructed queue start with its own distinct, nonzero number. rowsChanged() goes into the constructor, add() in both forms, put(), remove(), free() and sort(). It must not go into set, get, getByValue or clearBuffer, since those only touch the buffer or the pointer. put() and remove() bump the version only on success, after their early return on a bad pointer.

The test should check several things. The version is never 0 and differs between two fresh queues. Each rows-changing operation moves it and each buffer-only operation doesn't. A copy keeps the old number when the original changes. Applying the same operation to the copy afterwards yields a number different from the original's.